Error propagation in the TOML-to-JSON conversion is written out by hand: each recursive call is followed by a manual check and early return. This is verbose and differs from the project's shared early-return style. The behaviour must stay the same. The only goal is consistency and readability.

In the array and table branches, toml_to_json calls itself on each element. It stores the Result, returns it directly if it holds an error, and otherwise dereferences it to push or assign the JSON value. Returning the whole Result works here only because the element type matches the function's own return type. The project is moving these propagate-on-error sequences to the shared VQ_TRY macro from base/try.h. Here that means including the header and having the macro bind the unwrapped value, so that the value is moved in directly and the dereference goes away.

Error propagation must stay identical. The first failing element still aborts the conversion with the same ReadError, successful array elements are still pushed in order, and successful table elements are still assigned under std::string(key.str()). The other branches need nothing. A test should convert a nested array and table containing one element that fails, and confirm that the error comes back unchanged while valid documents still convert correctly.